keyloft-cli's tests cover only the easy paths of writing a keychain. Several cases need to be pinned down. Export must not keep a loose mode on a file that already exists. Import must turn away over-long notes and NUL bytes in passwords. If the keychain is replaced under a running import, the import must name the entries that were lost. Adds running at once must not rely on sharing one runtime folder. Files left by killed writers must be cleaned up. When the keychain cannot be written, reading must still work and changes must fail clearly.

The transfer tests now check export with and without passwords, import that never overwrites, import files that are refused outright, and two pairs of concurrent adds. Each of these starts from a clean folder with a writable keychain. The harder cases have no test, so the CLI work that goes with this, which still needs a look, has nothing holding it in place. These cases are an export target that already exists, a keychain swapped out during an import, leftovers from killed processes, and a file that cannot be written.

In exportWithPasswordsToAPrivateFile, I create backup.json first with mode 0666. The test's existing checks then show whether the file is replaced by an owner-only one or whether its old mode survives. In badImportFileChangesNothing_data I add two rows. One has notes of 2001 characters, one past the 2000 limit. The other puts a NUL inside a password in the second entry. Each row must report the entry's position in the file, and the existing check that the keychain bytes stay unchanged still covers both.

The replaced-keychain test needs a real race. I feed 300 entries through standard input. Each time the keychain grows past its older size, I put the older copy back by rename, twenty times in all. Some of these swaps are harmless because the next write replaces them. Others really drop entries. The test does not guess which. It requires exit code 1, a non-empty list after "are not in it:", and standard output that matches exactly what the keychain holds apart from its first two labels. Together, held plus lost must equal everything that was imported. That invariant is stable however the timing falls.

For twoAddsAtOnceKeepBoth, I give each process its own XDG_RUNTIME_DIR, and the last one none at all, as a job started outside the session would have. If the CLI serialises writers through a lock in the runtime folder, this probably breaks it. The guard has to sit on the keychain itself, so all four labels, Same, Same1, Web9 and Web10, still need to appear.

killedWritersLeaveNothingInTheWay sets up three things. The first is a stale run/keyloft-cli.lock. The second is a writer that holds test.keychain.lock through flock, writes 200 bytes into .test.keychain.Ab12Cd and is killed with -9. The third is a user file, .test.keychain.Notes1, that only looks like such a copy. After an add with TMPDIR pointing at an empty folder, the half-written copy must be gone, the user's file must remain, the temporary folder must still be empty and After must be the last label. Telling the leftover apart from the user's file is the delicate part. The test makes sure cleanup removes only the leftover.

readingDoesNotNeedWriting covers three ways writing can fail. In the first, notes of 2000 characters push the keychain past a 4-block ulimit, with SIGXFSZ ignored. In the second the keychain is chmod 400. In the third the CLI runs as nobody through setpriv, in a folder set to r-x, and this row is skipped unless the tests run as root. In each case show must print the password and exit 0, with only a warning that the use of "Bank" could not be counted. The warning must quote "cannot write <path>: <cause>". add must fail with that same message, leave the bytes unchanged and leave no .test.keychain.* copy. I restore the launcher and the folder's permissions before comparing, so that cleanup works even when an assertion fails.